In the serial port setup dialog, pressing Tab does not follow what the user sees. The port search panel sits above the OK and Cancel buttons, but focus reaches OK and Cancel before it. Keyboard users should be able to Tab through the dialog top to bottom, with the search controls coming before the dialog buttons.

Right now the TComSetupFrm constructor creates the QDialogButtonBox with its OK and Cancel buttons first. After that it builds the PortSearchPanel and connects its deviceChosen signal to chooseDevice. With no explicit tab order, Qt moves focus among sibling widgets in the order they were created. So focus goes from the group's combos (the flow control list and the rest) to OK and Cancel, and only then into the search panel. The panel is probably placed between the group and the buttons in the QVBoxLayout, which is why the order looks wrong.

I could add explicit setTabOrder calls. That is brittle, though: it has to name each control inside the panel and has to be kept up to date whenever the panel changes. Creating the search panel before the button box fixes the creation order in one move, and the deviceChosen connection goes along with it. I'll leave a short comment so nobody moves it back. A test should focus the last combo, tab forward, and check that focus goes into the search panel before it reaches ButtonOK and then ButtonCancel.